Tests and the benchmark currently fake the machine's sound output through a separate static check on the main window. This sits beside the media player factory and duplicates it. Tests should decide sound availability only through the fake media player, so the production window has no test-only override.

Right now frmMain::MediaSoundAvailable consults a file-level g_soundOutputCheck function pointer, and only falls back to Media->soundAvailable() when that pointer is null. Most test suites set that pointer in initTestCase and clear it in cleanupTestCase. Some suites also install a FakeMediaPlayer through media::setPlayerFactory. That gives two knobs for one fact, and they can disagree: the music test has to set both with the same g_sound value. FakeMediaPlayer already takes a soundOutput argument, so the player factory alone can carry the answer.

So I'll drop setSoundOutputCheck and the SoundOutputCheck typedef. MediaSoundAvailable will simply ask Media. In the fixture namespace I'll add useFakePlayer(bool) and useSystemPlayer() as thin wrappers over setPlayerFactory, and switch every suite's init and cleanup to them. In this search test, setupPausesShowAndWritesSettings installs its own capturing factory. Afterwards it should restore the fake player, not reset the factory to nullptr, so later tests never reach the system player. The benchmark's window probably now asks the real system. The frmMain sound-row test should keep pinning gMusicOn and MusicPlay's checked and enabled state to the fake player's answer.